The benchmark's opening line reports the CPU count from std::thread::hardware_concurrency(). The imaging code now sizes its parallel work from Qt's idea of the processor count, so the benchmark should print that same figure. That way the reported count matches what the readers and sharpening actually use.

At start the benchmark prints the load average, a CPU count and the number of interleaved runs. The count comes from std::thread::hardware_concurrency() and is printed with %u. Elsewhere, the reduced TIFF reader and sharpening are moving off raw std::thread and std::async onto a worker pool. They now size their work with QThread::idealThreadCount(), so the benchmark's figure should come from the same call. Then a reader of the output sees the count the code under test bases its parts and bands on. The imaging code still clamps that figure, by kMaxThreads or kMostBands, so the printed count is a ceiling on the parallelism, not the exact number of threads used.

I switch the call to QThread::idealThreadCount() and include <QThread>. Because it returns int, the format specifier becomes %d. Leaving %u with an int argument would be a mismatch. The <thread> include may become unused here, and that still needs a check. This is output only, so no test is needed beyond seeing the line print a sensible count.